Sale-price searches with a buy price under 200 yen are sometimes far slower than they should be. When the straight-line model declines a request (a fee rate above 90 %, a negative share count, or a minimum or maximum fee with decimals binary64 cannot hold exactly), the search falls back to scanning every candidate one by one, up to 19,999 evaluations a search. Declined requests should go to the block search at any buy price, with the same results as the linear search and a small cost.

Right now MakePlan fills in steps and scanned from SearchSteps(buyPrice), with scanned clamped to 0 when steps is negative. When MakeModel declines the request, it returns that partly filled Plan with skipTo at its default. PlanLineModelSkip only checks plan.scanned against kFastSearchCost. At low buy prices the step count is small enough to pass that check, so a request the model cannot handle comes back as a LineModelSkip that skips nothing and scans every candidate. That is the plain scan, where the block search should have taken it. At higher prices scanned goes over the limit and the request falls through to nullopt, which is why only cheap buys are hit.

My fix is to have MakePlan return std::optional<Plan> and give back nullopt when MakeModel fails. Then PlanLineModelSkip returns nullopt for either a missing plan or one that is too costly. I could instead set scanned to some huge value on decline so the existing check catches it. That hides the meaning inside a number, and a later change to the threshold could quietly undo it. An empty optional says "declined" directly. The share-count-0 path probably returns earlier with a real plan, and that is still a valid skip, so it keeps returning a Plan. The comments on MakePlan and Plan need to match. The header comment for PlanLineModelSkip should state that declined requests go to the block search and are never plain-scanned.

The test should cover each kind of decline: a steep rate, negative quantities, and an odd minimum fee. Each runs at buy prices of 199 yen and lower, under both regimes. It should check that SearchCost stays under 1000 and that FindSalePrice matches FindSalePriceLinear.